When the library is rescanned while a search, smart view or format filter narrows the tree, clearing the narrowing afterwards shows the whole library as one closed folder. The folders the user had open should stay open, and the selected video should be visible.

Right now `startScan` keeps `m_expandedFolderIDs` across a rescan only when the expansion was not set automatically. Otherwise it clears them and lets the rule open folders again once the scan ends. With a search or filter active, that rule only opens the narrowed tree's folders. When the narrowing is cleared, almost nothing is open. I'll keep the expansion whenever the tree is narrowed. After the scan, the reselected video's folders also need opening so its row can be shown. `applyTrimExport` already opens a path and every ancestor with an inline loop, so I'll lift that loop into a private `openFoldersOf(directoryPath)` and call it from both places instead of copying it.

The loop inserts each prefix up to the last slash and stops when `lastIndexOf('/')` is at index 0 or not found. It only calls `setExpandedFolderIDs` and `reflatten` when the set actually changed. `reflatten` keeps the search flag, as before. A test should narrow the tree in each of the three ways, rescan, clear, and check that the earlier folders are open and the selection is shown. It should cover both a small tree and one large enough to rebuild on a worker.